Row hashing has to refuse every column type that its kernel table does not cover, and that includes the type one past the table's last entry. Today the support tests probe only far-out values such as 7 and 200, so an off-by-one at the table's end would go unnoticed. Type values can come from hostile files, so `row_hash_supported` must answer false and `hash_rows` must throw `std::invalid_argument` there. UINT64 coverage should be pinned as well.

The `KmvRows.Support` test checks `row_hash_supported` for a mix of types: INT8, FLOAT64, BOOL and INT128_T103 are supported, while ARRAY, FIXED2N_T102, NULL_T101, 7 and 200 are not. It then checks that `hash_rows` throws `std::invalid_argument` for ARRAY and for 200. Neither out-of-range probe sits at the edge of the kernel table. A bounds comparison written as `<=` where `<` is meant would still reject 200, so the test can't see it. Type 108 is one past the table's last type, and that is the value that catches it. I still need to look at how the lookup compares the type against the table size, and fix it if it is off by one.

So I'm adding 108 next to 200 as an unsupported case. I loop `hash_rows` over both values and tag each failure with its type. I'm also adding UINT64 as a supported case, so one unsigned type near the middle of the table is confirmed. This belongs to the wider hardening of the reader against values declared in files, the same concern as the row-count checks done before anything is sized from them. The test should pin both sides of the boundary: the listed supported types are accepted, and 108 and 200 are rejected by the predicate and by the throwing path alike.